Plane in orvath.geometry is a type with a docstring and nothing else. Python code cannot create one, read or change its normal or distance, or ask it anything. That also makes it useless as an argument to the geometry functions that take a plane, such as plane_line. Plane should be usable like the other geometry types. It needs a constructor taking normal and distance, the static constructors xy, xz, yz, from_point and from_points, the methods distance_to_point and contains_point, and readable, writable normal and distance attributes.

Right now the Plane type gives only a doc slot and holder_dealloc<PlaneObject>. It has no tp_new, no methods and no getset. Calling Plane(...) from Python therefore fails, and nothing can reach the core::Plane held in a PlaneObject. The geometry module's plane_line reads a PlaneObject through HeldArg with plane_type(), so even that function has no way to be fed a plane from Python. The core already has what is needed (core::make_plane, plane_from_point, plane_from_points, distance_to_point, contains_point, and the xy/xz/yz presets). What is missing is the binding.

For construction I want one shared plane_make that reads normal as a Vec3d via HeldArg and distance via arg_double, then calls core::make_plane. Both plane_new, going through parse_tuple for the tuple and dict path, and plane_vectorcall, going through parse_args for the fast path, call it. That way the two entry points cannot drift apart in argument names or checks. Both use the same surface::plane_new spec. The distance argument is the signed distance from the origin, and the stored constant term is its negation. I will say so in a comment above plane_make, because the header comment describes the plane as normal · p + distance = 0 and readers will trip over it.

Every constructor normalises the normal. The normal and distance setters, built from the shared set_vec3 and set_double templates, store exactly what they are given. I prefer that to a normalising setter. It keeps attribute assignment a plain store, consistent with the getset helpers used elsewhere, and it lets a caller set normal and distance together without the first assignment rescaling the plane. Equality, hashing and repr stay object's identity behaviour. I will record both decisions in the file's header comment so nobody "fixes" them by accident.

The two methods take self's SharedBorrow before reading the point. Reading a Vec3d argument may involve conversion, which can run arbitrary Python, and I don't want the plane mutated underneath me. If self is already mutably borrowed, err::already_mutably_borrowed is returned. The static constructors need no borrow on self, since they build fresh values through new_plane. xy, xz and yz are METH_NOARGS | METH_STATIC. The FASTCALL functions are routed through a small plane_cfunc that casts via void(*)(), which avoids function-cast warnings when stuffing them into PyMethodDef. The geometry file uses the same trick.

Beyond this file, the surface specs and docs I reference all have to exist: plane_new, plane_from_point, plane_from_points, the two method specs, and the *_doc strings. new_plane, new_float and new_bool are also needed, and they should probably already be available through objects.hpp. The geometry module functions can then accept real Plane instances. Anything that builds a Plane only through new_plane keeps working unchanged.

Tests should pin down several things. Plane(normal, distance) normalises a non-unit normal, and the stored distance has the documented sign. Positional and keyword forms both work, whether through vectorcall or a normal type call. from_point and from_points give planes that contain their input points. distance_to_point is signed and contains_point agrees with it. Assigning normal or distance stores the value verbatim with no normalisation. A wrong argument type names the offending parameter. Two equal-valued planes still compare unequal, since equality stays identity.